The installer is supposed to wait while another writer holds the device's Game1 folder, but no test covers this. I want a test showing that an install blocks until the other holder lets go, starts nothing while it waits (not even the backup), then finishes normally and leaves no lock file among the cards. Without it, a regression here could corrupt a device unnoticed.

The installer already pulls in device/folder_lock.h, so install probably takes a FolderLock on Game1 before it touches anything. The Install tests check card replacement, backups and roll-back, but nothing checks that exclusion. I will hold a FolderLock on game1() in the test and run Game1Installer::install(m_new, root(), backups()) on a std::thread. Keeping the lock in a std::optional lets me release it with reset() partway through. The thread swallows any exception and sets an atomic flag, because an exception escaping a std::thread would terminate the whole test binary. Whether a FolderLock excludes another holder inside the same process still needs a look. If it only excludes other processes, this test cannot work as written.

After QThread::msleep(300) the flag must still be false, and the backups() folder must not exist. That is the important ordering: the lock has to be taken before the backup is started. The sleep proves little on its own, but an unlocked install would most likely finish well within it, so the check should fail reliably if the lock is ever dropped. After release and join, the snapshot of Game1 must equal m_new plus the untouched notes.txt and ._1.gif. That also shows no lock file was left behind, assuming snapshot lists every file in the folder.